A layout table row holds one optional per component kind. Nothing stops a row from having none or several of them filled in. Every place that treats the kinds apart is a chain of checks like "if picture… else if led…". If a kind is forgotten or a new one is added, the chain silently falls through. The window class also implements the simulation's widget operations directly. One of those, setVisible, clashes with QWidget::setVisible and has to be papered over with a using-declaration. I want a row to be exactly one kind, with forgotten kinds caught at compile time. I also want the widget operations kept apart from the window itself.

Today ComponentRow carries five std::optional members: picture, led, label, slider and timer. Its constructors fill one of them. name() and place() walk a ternary or if-chain over them. place() returns nullopt at the end, which works only because a timer happens to be the last case. In TForm1::build the same chain picks which add overload to call, and it stores slider results into tabOrder by tabOrder index. picturesOfLayout and fontsOfLayout test a single kind's optional each. The page-row generator and connectEvents repeat the pattern, and so do the pictureRow/ledRow/… lookups, which call .value().

The root problem is that the type allows states the table never means, and dispatch is spread across hand-written chains. A std::variant over the five row types states "exactly one kind" directly. std::visit with an overload set makes a missing case a compile error rather than a silent fall-through. That is the reason to choose it over keeping the optionals and adding an enum tag or an assertion. An enum would still leave the chains free to forget a case. I'll give ComponentRow a visit member that forwards to std::visit, and an as<Row>() helper built on get_if for the places that only care about one kind. I'll also add a small Overloaded aggregate. The constructor becomes a single template constrained on the variant being constructible from the row, so the table literals keep working unchanged.

In build, pictures need the prefetch argument and sliders feed tabOrder. Every other kind can go through a generic lambda calling add(other). That still resolves to the specific add overloads for LedRow, LabelRow and TimerRow, so nothing is lost. connectEvents needs a catch-all no-op for pictures and labels. The page generator should list all five explicitly, since each kind has its own row function there. place() can use a requires-expression on row.left, so that any kind without geometry yields nullopt. The typed lookups switch to std::get, which throws bad_variant_access where .value() threw bad_optional_access. Callers that catch either exception probably deserve a look.

For the widget operations, I'll split them into a separate FormWidgets class deriving from WidgetOps. It holds a const reference to the TForm1 and goes through its existing led/label/picture/timer/slider accessors. TForm1 then derives only from QWidget, so the using QWidget::setVisible line goes away. The Simulation is constructed from the FormWidgets member instead of *this. Member order matters here: m_widgets must be declared before m_simulation so it exists when the simulation is built. The accessors are const, so a const reference is enough.

Behaviour should be unchanged. The same widgets are built in table order, sliders get the same tab chain, the same events are connected, and the generated page rows are identical. One subtlety is that the generic lambda in build must not capture a kind that has no add overload. All five kinds do have one, and if one did not, it would fail to compile, which is what we want.

A test should check that name() and place() give the right answers for each kind, including nullopt for a timer. It should check that picturesOfLayout and fontsOfLayout return the same lists as before. It should check that the generated page text is byte-identical. Ideally it also checks that setVisible through the WidgetOps interface toggles the picture rather than the window.